When an entry box already holds its maximum number of characters, typing another character does not get refused. Instead the new character gets in and one of the characters the box already holds is pushed out. In a full address box, for example, a keystroke placed in the middle silently drops the last digit. A full box should refuse new characters and leave what it holds untouched. Filtering should keep working as it does now: pasted separators and other rejected characters must use no room, and the cursor must stay after the kept characters that stood before it.

Today `FilterBoxText` sees only the box's current text and cursor. It runs `keep` over the whole text, cuts the result to `maxLength` with `left`, and places the cursor after the kept part of what stood before it. The filter runs before the cut, so separators never eat room, which is good. But the function cannot tell old characters from new ones. A character typed into the middle of a full box sits before the tail of the old text, and `left(maxLength)` keeps it and drops the old last character. The result is that the box accepts the keystroke and loses data.

To refuse new characters, I need to know what the edit added, so the function has to take the text before the edit as well as after. Every QLineEdit edit replaces one contiguous run, so the old text is the common prefix plus the common suffix of `before` and `after`, and the middle of `after` is what the edit put in. I'll filter the prefix, the suffix and the middle separately. The added part gets only the room `maxLength` leaves after the filtered old parts, and the cursor goes after prefix plus added.

A simpler option would be to reject any edit that makes the box longer than `maxLength`. That would also reject a paste like "12-34" into a box with room for four digits, because the paste is longer before filtering. Filtering the added part first and then cutting it keeps that behaviour.

The suffix needs care. For an input like "11" after "1" the prefix and suffix overlap ambiguously. Because the cursor sits right after the inserted text, I cap the suffix at the characters behind the cursor, `after.size() - cursor`, clamped to the valid range. I then compute the prefix only over what is left, so the two never overlap. The final `left(maxLength)` and the min on the cursor cover the case where the old parts alone already exceed the limit. That can happen with an initial text set before the handler exists.

The box needs somewhere to remember the last accepted text. A `std::make_shared<QString>` captured by the lambda does that. I update it to the filtered text before the `setText` call, because `setText` re-fires `textChanged`, and the re-entry must then see a no-op. The header comment on `FilterBoxText` and `textBox` should describe the new contract. Tests should pin down that a character typed at any cursor position in a full box leaves the text and cursor unchanged. The existing typed-into-empty-box cases for digits, hex and separators must still pass.